The stock inquiry popup lets the user browse products and categories with the function keys, but nothing checks how that behaves. The expected behaviour: F2 steps through stock-managed products, and F3 also reaches products whose stock is not managed. Each step fills only the code and its name label. Categories can be browsed the same way on their own field. Date fields offer no browsing, so that toolbar button is disabled there. Browsing must never raise a message box. A regression here would silently give users wrong codes or unexpected dialogs.

The popup test class already covers cancelling, checking the goods code on leaving, initial focus in the year, and the absence of log writes. None of these cover browsing. From the popup I know that `isToolbarEnabled(2)` reflects whether the browse key applies to the focused field. The fixture has stock-managed goods 7 (石鹸) and 12, and categories 食品 and 2 (雑貨). I need a product whose stock is not managed, so I add goods 3 (送料) with zkubun 1 through `addGoods`.

The test opens the popup in mode 0 and clears txtGcode. It asserts the browse button is enabled there. It then presses F2 twice and expects code 7 with 石鹸, then 12. Two F3 presses should land on 送料, so F3 includes unmanaged goods, probably by stepping back through all goods. The name belongs in lblGoodsName. I check only the code and the name, which is what "fills code and name only" means: browsing writes those two and nothing else reacts. I do not guess at field order beyond what the keys show.

One edge case shapes the sequence. Leaving txtGcode with an unmanaged code is rejected as "未登録", so before moving to the category field I empty the code. Then I press Backspace, which probably moves focus back toward txtBunrui. F2 there should show 食品 and then 2/雑貨 in lblBunruiName. Last, focusing txtYy must disable toolbar button 2. Throughout the test, `m_dialogs->messages` must stay empty, so no message box appears during browsing. A separate test on purchase entry now saves through the toolbar's fifth function button, which exercises the same toolbar helpers from another screen.